When a GIF, or any other picture, fails to load, the caller gets a bare failure and nothing else. A user who picks a damaged or wrong file cannot tell what was wrong with it. Our tests cannot tell either: a truncated file that is refused for some unrelated reason still passes. Every refusal should carry a short, human-readable reason that names the check that fired, such as "GIF: file ends inside image data", and a successful load should carry no reason. The GIF tests should pin the exact reason for each kind of bad file.

Today the GIF tests only check that the load returns nullptr. That holds for the graphic control block of size five, LZW minimum code sizes of 12, 13 and 255, files cut at various points, hostile screen and image sizes, and more than gifMaxImages images. A null says nothing about where the decoder gave up. A file cut at image + 12 is meant to stop inside the image data, but it would pass just as well if the decoder tripped over the descriptor. The tests can drift away from what they claim to exercise, and users see the same silence.

The root need is a reason recorded per load attempt that the caller can read afterwards. The test helper loadAsIs will go through the project's own load entry point rather than Allegro's load_bitmap, so that the reason is captured. A small refusal(path) helper then folds both outcomes into one string. It returns the reason on failure, or "(refused without a reason)" if the reason is missing. On success it returns an empty string, or a parenthesised complaint if a reason lingers. With that, every EXPECT_EQ against nullptr becomes an exact string comparison. I prefer exact strings to an error enum, because the string is what the user will read, and pinning it catches both a wrong check and a garbled message. Merely checking that the reason is non-empty would miss a wrong check firing.

The GIF messages need to be specific enough to tell neighbouring checks apart. The cut table separates the signature, the screen descriptor, the global colour table, the case where no image appears before the end, the image descriptor, and the image data. The minimum code size message embeds the offending size, so the loop builds the expected text with std::to_string. The sized cases split "screen" from "image" and "too large" from "below 1". "Wide beyond the limit" shares the huge-screen message, because it is the same width x height check. The too-many-images message names 8192.

There are gaps in coverage worth closing while I am here. One file is cut inside a comment extension. Another is cut partway into a local colour table: that cut lands past the comment, the ten-byte image descriptor, and six bytes into a four-entry table. A third case reuses the hostile-codes data but ends its sub-blocks before the end code, which must be refused with its own reason rather than padded out. The uncut file with the comment must give an empty reason. That case proves a successful load clears any reason left over from the earlier failures in the same test.

Beyond this file, the GIF decoder must set each of these messages at the matching check, and I still need to look at whether every early return there currently sets one. The shared test helpers gain refusal and the include of the load header. The JPEG tests will compare libjpeg's own messages through loadFailure. The cross-format loader test will map each format's cut reasons and the wrong-format reason of every format but PCX, with an empty file giving "empty file" everywhere.

The tests should pin down several things: the exact text for every refusal path listed above, an empty reason on a successful load, and that no load ever both returns a bitmap and reports a reason. One small regression to accept: the code-size loop no longer streams the size as context. Since the expected message already contains it, a failure still shows which size misbehaved.